Logging calls in the single-instance socket code, and across the project, pass bare numbers such as 4 and 1 as the severity level. The intent is hard to read, and it is easy to pick a wrong value. Every call should state its severity by a readable name.

In SingleInstance, log_write is called with a literal 4 in three failure paths. One is in release(), when writing to m_wakePipe to wake the thread fails. Another is in serveLoop(), when a peer's SO_PEERCRED uid differs from geteuid(). The last is when the status or reply text cannot be written back. A reader has to know that 4 means error. The same literal 4, and 1 for informational messages, appear throughout the codebase: settings, job history, the printer manager, the IPP server, the DNS-SD check. So I am doing this sweep everywhere rather than just here.

I'll use the named levels M_ERROR_LEVEL and M_INF_LEVEL, which probably already exist in the logging header alongside log_write. Their values still need a check against the old literals so that no message changes severity. Each of these three sites is a genuine failure, so M_ERROR_LEVEL fits all of them. Message text and control flow stay exactly as they are. Since behaviour shouldn't change, the main thing a test can pin down is that the constants equal 4 and 1, so output filtering is unaffected.